Closing the program while a conversion run is committing results can hang. Today, stopping at once waits for every commit worker to finish without any limit, so a slow tag copy, check or rename holds the close open. A close should return within the same grace a Stop gives its converters, however the converters and commits behave. Unfinished results must still be removed, and the earlier files of those names must stay as they were.

At present, CommitResult takes the temporary result and the source and runs straight through. It checks the result, carries the tags over, checks the AIFF, then calls result.commit(), and discards the result on any failure. Nothing can cut it short. The run's shutdown path ends the converters, but then waits on the commit pool with no deadline. So CommitResult has to be able to learn that the run has given it up. I am adding a CommitClaim holding an atomic stage that moves from Working to either Abandoned or Renaming, never both. abandon() succeeds if it gets there first, or if the commit was already abandoned. claimRename() succeeds only from Working. The run's side can then tell whether a rename is already under way.

I check for abandonment before each step, not only at the start, because tag carrying and checking can be slow. Once the commit is abandoned, the run that abandoned it removes the hidden file, so the worker calls result.forget() instead of discard() and reports a failure. The discard at the end is also guarded, so the two sides never both delete. The rename itself goes through commit() with a callback that claims the rename, so that the "under way" decision is atomic with starting it.

Tests should pin down the following:
- An abandon before or between steps leaves no result and an untouched old file.
- An abandon after the rename is claimed returns false.
- A commit that finished normally is unaffected.